The jetdb command-line tests carry a lot of test data inline. There is a JSON schema for Orders, tables of bad schemas and bad import lines with the expected messages, and long expected JSONL exports built up as raw string literals. This makes the test file hard to read and the data hard to edit. The failure checks also repeat the same "contains, else print the haystack" pattern by hand. I want the data moved into fixture files that sit next to the other test fixtures, read the same way on every checkout, and I want the substring checks written uniformly.

Today the test file defines kOrdersSchema as a raw string. SetUp writes it to a temp file before calling create-table, and CreateTableRefusesBadSchemasBeforeWriting reuses it as its "exists already" case. The bad-schema, bad-import-line and refused-update cases are vectors of pairs or tuples in the code. The expected exports after import and update are multi-line concatenations of R"(...)" and "\n". Most substring checks are a local Contains wrapped in EXPECT_TRUE, many with a manual << err so that a failure shows something. All of this works, but the data drowns the logic, and adding a case means fiddling with C++ escaping.

My plan is to put the data under the fixture tree in a jetdb directory. orders.json holds the schema. bad_schemas.tsv, import_bad_lines.tsv and update_refused.tsv hold the case tables. import_any_case.expected.jsonl and update.expected.jsonl hold the expected exports. SetUp can then pass Fixture("jetdb/orders.json") straight to create-table, with no temp copy. The table-driven loops iterate testutil::DataLines and read line.fields. For bad schemas and import lines, field 0 is the message and field 1 is the input. For updates, the fields are where, set and message in that order. The "exists already" case comes out of the bad-schema loop and becomes its own check against the fixture schema, since that case is a real file rather than a row.

For the expected JSONL, I add a small Data helper that reads the fixture and strips every '\r'. A Git checkout on Windows may turn line ends into CRLF, and the CLI's export writes plain "\n". Without stripping, the comparison would fail there for no real reason. The TSV reader probably has to cope with the same issue, and I still need to look at how DataLines handles it. The schema passed straight to create-table goes through the JSON parser, where CR is just whitespace.

For the assertions, I switch to testutil::Has, which is shared with the other test files that are moving the same way. It presumably reports the haystack itself on failure, which makes the hand-written << err redundant. I keep the local Contains where a negative check or an either-or needs a plain bool, for example EXPECT_FALSE(Contains(out, "\"C4001\"")) and the "line 4321"/"Line 4321" disjunction. The RoundTrip checks that used find != npos become Has as well. I also sort the includes so property_blob.h follows interchange/schema_json.h.

I am also inlining a couple of small inputs as escaped one-line strings, such as the defaults import, so they no longer span several lines. I rewrap a few calls to the formatter's layout. The tuple include may stop being needed in this file once the tuple vector goes, but RoundTripTest still uses std::tuple, so the include stays.

Some edge cases need care. Fields that contain quotes, backslashes such as "two\nlines" inside JSON, or tabs have to survive TSV parsing unchanged. The messages include one that is just "Line 3: ", and its trailing space must not be trimmed. Using .at(1) on fields makes a malformed fixture row fail loudly instead of running into undefined behaviour. The tests themselves should pin down the same behaviour as before: every case still checks the same messages and the same unchanged database bytes, and the TSV and JSONL fixtures must reproduce exactly the strings they replace.